Closing a tool leaves memory behind. The pixmaps rendered for its icons, both its own and those of its dock's buttons, stay in Qt's pixmap cache under keys that nothing will ask for again. That cache can hold up to 10 MB. When a tool closes, those stale pixmaps should be dropped so the memory actually goes back.

Right now releaseFreeMemorySoon only schedules platform::releaseFreeMemory on a single-shot timer. Calls are coalesced through the static `scheduled` flag and spaced by MinGapMs from the last run. If nothing has been freed, the platform release has nothing to return. Dead icon pixmaps sitting in QPixmapCache are still live allocations, so the platform release never returns them. Qt only evicts them when the cache hits its limit. I can't remove individual entries, because the keys belong to icons that no longer exist. So the practical move is to clear the whole cache right before the platform release.

I'm adding a `withPixmapCache` parameter that defaults to false, so existing callers keep today's behaviour. Tool-close paths will probably pass true, and those still need checking. One edge case matters: a call that arrives while a release is already scheduled must not lose its request. I'll OR the request into a static `pixmaps` flag before the `scheduled` early return, and reset it inside the timer. The `!application` check stays a separate early return. A test should pin down that one true call among several coalesced false calls still clears the cache exactly once.